Under Python 3, `inspect.signature` cannot read the signatures of the extension's functions and methods (FindVolumeID, AllVolumeEntries, _ListVolumeNames and others), so help() and tooling show no parameters. They should report their real signatures. Python 2.7 must still build and keep its plain docstrings.

Today every PyMethodDef carries either a plain docstring or nullptr. Our binding function type exposes `__doc__`, `__module__` and `__defaults__`, but it has nothing that inspect can read as a signature. Python 3's built-ins use a convention: the docstring starts with "name(signature)\n--\n\n", the signature goes to `__text_signature__`, and the rest becomes `__doc__`. Python 2.7 has no such convention, so a literal prefix would leak into its docstrings. I want a preprocessor macro in this header that builds the prefixed string under Python 3 and passes the bare doc under 2.7. A second macro covers functions that have no docstring: it gives the signature alone on 3 and nullptr on 2.7, so those entries keep their current nullptr there.

A macro keeps all of this in string-literal concatenation, so it works inside aggregate initializers and in the `extern const char` array. A runtime helper would not. The binding function then has to split the prefix at construction time. It only splits when the doc starts with the function's own name followed by '(' and the terminator is present. It gives None for `__doc__` when nothing follows the prefix, and it exposes `__text_signature__` on 3 only. Every call site then needs the header included. Tests should check `__text_signature__`, `__doc__` (None for signature-only entries), and `inspect.signature` on 3, and unchanged docs on 2.7.